Exporting a report to PDF or PNG does not follow the rules of the printing path. The PDF export always uses A4 and sets orientation from the "Orientation" macro, so its pages can differ from what printing produces. An empty report still yields a PDF. The error messages are in English while the rest of the interface is Portuguese. PNG pages are written straight to their final names, so a failure can leave a half-written file. Cancelling behaves differently from printing. I want both exports to match the paged output in page handling and cancelling, with clear Portuguese messages, and to never leave damaged files behind.

Right now ExportarPdf builds its own QPdfWriter inside a QSaveFile. It sets the creator and title, forces an A4 QPageLayout with zero margins, and picks landscape only when the Orientation macro is "2". It then draws each page with TRLPagePainter into the full writer rectangle. A small Andamento helper opens the progress with text 1 and checks Cancelado before each page. When cancel is set, it throws with text 106. Printing and the preview window are meant to produce the same pages, so keeping a second copy of page setup here means the two can drift apart. I want the PDF export to call the shared paged-output routine, GravarPdf, over every page (TodasAsPaginas). That way one piece of code decides page size, orientation and how cancelling works. The preview page should also stop including QPdfWriter and the page-layout headers and rely on the same module.

Cancelling in that shared routine is reported as a result instead of an exception. The rule is that a cancel takes effect once the current page is done. So ExportarPdf has to read r.Cancelada itself. When it is set, it throws the "cancelled by the user" text without calling commit. QSaveFile then discards its temporary file, and any older file with that name stays untouched. That is the point of using QSaveFile, and I want a comment saying so. If the device refuses to start, GravarPdf raises ERLDispositivoRecusou. I catch that and rethrow it through ErroAoGravar with the path, so every write failure reads the same way.

A report with no pages should not produce an empty PDF. I check store.Count() == 0 first and raise a "não há páginas a gravar" error, before any file is even opened. This way a prior file is never replaced by nothing.

For PNG I keep the existing size rule: design pixels times dpi over 96, rounded. The image must be at least 1 × 1 pixel and at most 50e6 pixels. The image also keeps its dots-per-metre and white fill. I move the rendering into a local ImagemDaPagina helper and translate its failure message to Portuguese. Writing is the weak spot today, because imagem.save goes straight to the final name. Instead, each page goes through its own QSaveFile: open, encode as PNG, commit, with a distinct error for each step. A failed encode then never replaces an earlier export. Progress opens with the "saving report" text and sets the step through PassoDaPagina, probably the same wording the paged output uses. The cancel check moves to after each page has been written and Avancar has been called, so it follows the same rule as the PDF. One consequence is that pages already written before a cancel remain on disk as separate files. The dpi range check stays at 10 to 600, with a Portuguese message.

The numeric text indices 1, 8, 47, 48, 106 give way to named TextoRL entries. Any other callers of the old numbers, such as the preview's context menu, need the same treatment. The Andamento class disappears. The preview and print tests move to the reportui tree and can share a PDF page-counting helper.

Tests should pin these down. A PDF export of the five-page fixture holds five pages. An empty store throws and creates no file. A cancel triggered during export leaves a pre-existing file byte-for-byte unchanged. A device refusal reports the path. For PNG, one file is written per page with the numbered names, an out-of-range dpi is rejected, and a cancel during the first page stops the export after that page's file has been written.